When saving a requisition to the local database fails, the warning dialog shows only the raw error text. Support can't easily tell what kind of failure occurred. The message should also state the class of the error, on its own line before the error text.

Right now BitBtn5Click shows one ShowMessage per entry in resultado.mensagens. When resultado.gravado is false, it prefixes the entry with the "IMPORTANTE: Não foi possível salvar…" header, then "\r\nErro: ", then the message. The message already carries the database detail lines and the server path, but nothing says which exception type was raised. I want to show that type without breaking the existing layout. The save routine should put the exception's class name into resultado.classeErro. I still need to check that it is filled on every failure path, so the dialog never shows an empty "Classe:" line. The UI then inserts "Classe: " plus that name, followed by "\r\n", between the header and "Erro:".

The test AFailedCloseKeepsTheWorkAreaAndASecondCloseSucceeds expects the exact dialog text, so its expectation has to change. With the forced failure from the MOVEST_FALHA trigger, the class should be EDatabaseError. The rest of the string, including the "\n" separators inside the exception text and the database path, stays the same. The test also confirms that a failed close keeps the work area and that a second close still succeeds.